The draw of five players picks from the name editor's lines as they are displayed. A name too long for one line wraps and becomes several candidates, so that person gets more than one chance, and the wrapped pieces can be drawn as if they were names. The draw should give each listed name exactly one chance, however the editor shows it. Draws already recorded must still replay exactly as they were drawn.

Today the draw takes Memo1.DisplayedLines() and hands them to PickPlayers. That function tries up to 100 times per pick to avoid a blank line, makes pick 2 take the following line when it repeats pick 1, and redraws picks 3 to 5 until they differ from the earlier picks. The unfairness comes from the input. Displayed lines follow the editor's wrapping, so a long name turns into several lines. The fairness simulator already works around this in its own way: it splits the text on newlines and keeps the non-blank lines. I can't simply change PickPlayers to take names. Old records store listLines and a seed, and replaying them has to give back the same five players. So the rule has to be recorded with each draw. A Lines/Names value goes in the entry, a missing value reads as Lines, and every new draw uses Names.

I'll add NamesOf, which splits the file text rather than the display, trims each line and drops the empty ones. I'll also add PickFromNames, which draws an index from 0 to N-1 and draws again while it repeats an earlier pick. With fewer than five names it returns no picks and gives the same error wording the old rule uses. The old routine stays, renamed PickFromLines. The caller chooses between the two by RuleOfDraws. It also needs to record listNames instead of listLines and count candidates for the "too few names" check. The replay tool has to pass the recorded rule through and refuse a rule it doesn't know. Tests should cover several cases: a wrapped name drawn only whole and once, blank lines and lines of spaces ignored, fewer than five names giving no picks, and an old Lines record still replaying the same five players.